Some settings files that are damaged or hand-crafted still reach JUCE's settings reader. Files in JUCE's binary form, plain or compressed, are not checked at all, so one holding a few hundred thousand entries can stall startup for minutes. Stored keys and values are not checked for broken or over-long UTF-8. And when a refused file cannot be moved aside, for example because its folder is read-only, the program should still start on defaults without parsing that file or saving over it. Every such file should be refused quickly and left untouched, as XML damage already is.

Today `problemWithBytes` applies its real checks only to the XML form. When the file begins with "PROP" or "CPRP" it returns an empty string, so any binary settings file under the size cap goes straight to `juce::PropertiesFile`. JUCE inserts each entry with a linear search, so loading time grows with the square of the entry count. The header puts this at minutes for a few hundred thousand entries. After parsing, `problemWithSettingsFile` checks only those values that start with '<' once leading white space is trimmed, and only through `problemWithXml`. Nothing checks the stored keys and values themselves as UTF-8.

For the binary forms I bound the entry count before JUCE reads anything. I count zero bytes in the payload after the four-byte tag and treat two of them as one entry, because each key and value ends in a zero byte. I don't trust the count in the header, since a file can claim any number there. A few zeros inside the header count can push the total up slightly, which doesn't matter at this scale. The limit is `maxXmlItems / 3`, on the basis that an XML entry costs one element and two attributes. That makes the two forms equally bounded and gives 6666 in the message. For "CPRP" I decompress with `GZIPDecompressorInputStream` and read at most `maxSettingsFileBytes + 1` bytes. If the output goes past the cap I return the same `tooLarge` text the size check already uses, so a small compressed file cannot expand without limit. `isBinary` already requires at least four bytes, so `numBytes - 4` cannot underflow.

After parsing, I check every key and every value with `boundedtext::isValidUtf8`, walking `getAllKeys()` and `getAllValues()` by the same index. This has to come before the XML scan of stored values, because the scans assume valid text. JUCE decodes over-long forms without complaint, so an over-long sequence could reach the parser as a '<' the scan never saw.

The read-only case also needs handling. `setAsideDamagedSettingsFile` returns false and logs that the file will not be saved, but the caller probably still constructs a `PropertiesFile` on the file, which parses it. I'll add `openCheckedSettingsFile`, which takes the options by value and looks up `getDefaultFile()`. If setting aside succeeds, meaning the file was clean or was moved away, it opens that file as usual. Otherwise it sets `doNotSave` and builds the `PropertiesFile` on an empty `juce::File()`, so nothing is read and nothing is written. The places that open settings files today, including the standalone app's `settingsFileOptions` path, still need a look and should switch to this function.

Tests should write crafted files and call `setAsideDamagedSettingsFile` in a child process. Each case should check three things: the log line "could not be read (…)" appears exactly once with the expected reason, the original is gone, and the damaged sibling holds exactly the bytes that were written. The cases are a "PROP" file of 200,000 entries ("more than 6666 entries"), a 200,000-entry XML file, over-long UTF-8 tags, and quotes inside comments or processing instructions within a tag. A second test should make the folder read-only and confirm that the program starts on defaults and the file is left as it was.